In the subnets window, the search field's only label is "Find:". What it accepts, an address or a subnet number, appears only as placeholder text. That text vanishes as soon as the user types and is easy to miss. The label itself should say what can be searched.

Right now frmSubnets builds m_searchLabel with the text "Find:" and puts the real hint, "an address or a subnet number", into the m_search placeholder. Placeholder text is gone once the field holds anything. It is also faint, and whether it reaches assistive tech probably depends on the platform. I'll move the full wording into the visible label, "Find an address or a subnet number:", and drop the placeholder so the hint isn't said twice. The accessible name, the tooltip with its Ctrl+F/Enter hint, the 64-character limit and the buddy link stay the same. Because of the buddy, the label still points to the field.

A longer label takes more room in the layout, so I should check how it looks in the window. The test's find() helper currently focuses the line edit directly. It should go through the keyboard path the label now implies: start from the table, press Ctrl+F, and assert that focus lands on "search". Then it types and presses Return, so the shortcut itself is tested too.